Closing a system can hang for many seconds when another thread is waiting in get_event_data or legacy_get_event_data on that device's socket and the device is sending nothing. A close on one thread should not have to wait out a quiet event stream on another. Event reads should still return no data, or a socket error, when nothing arrives or the socket fails. A socket whose peer is not an open frame-sending device should be refused at once, without first waiting for data. Checking whether a polling device is open should not contend with opens and closes.

Today get_event_data and legacy_get_event_data go straight into on_peer_slot. That probably holds the slot's gate shared for the whole read_event_frame or read_legacy_event_frame call, and those readers wait up to the frame wait time for a frame to begin. deinit_system needs the gate exclusively, so a close stalls behind a reader that is only waiting on a silent socket. polling_device_active also takes table_mutex and scans every slot, while view_slot takes the same mutex on every call.

The fix I want is to split the read. I first wait for the socket to become readable for kPeerFrameWaitMs, which the mainframe reader also uses as its own frame wait. Only then do I enter on_peer_slot, so the gate is held just while a frame is actually read. A timeout maps to ZEVAHV_ERR_NODATA and a negative wait result to ZEVAHV_ERR_SOCKETERROR. In get_event_data I check slot_of_peer for PeerFrames before waiting, so an unknown peer returns ZEVAHV_ERR_FUNCTIONNOTAVAILABLE immediately. The legacy path already makes that check. The system can still close between the wait and taking the gate, but on_peer_slot rechecks the slot, so that case is handled. I could shorten the reader's own timeout instead, but that would change what callers see on a slow device, while a readiness wait keeps the read logic unchanged.

polling_device_active becomes a read of an atomic count of open LocalPolling systems. init_system and deinit_system adjust that count under table_mutex, next to the slot state. Elsewhere, view_slot drops the mutex and relies on an acquire load of an atomic state plus the held gate, which matters here because this path goes through it. Tests should show three things. A deinit on a quiet peer-frame socket returns well before the frame wait. A read with no data yields NODATA and a broken socket yields SOCKETERROR. A non-device peer fails with no delay. The polling count should also follow open and close.